The input panel's gain bar is a second view of the main window's music input gain, but the two drift apart. Moving the panel's bar leaves the main window's gain bar where it was. Changes made in the main window also do not reliably reach the panel. Both views should stay in step, and a move on the panel should take effect like a move on the main bar.

Today onGainChanged only emits gainMoved(position). Nothing in this file touches the main window's MusGain1Bar, so the main bar does not follow. Whether something listening on gainMoved handles storing and sending still needs a look. The main window's gain is meant to be mirrored into the panel through showGain(), but the panel does not hook that up itself. I will connect showGain to the handlers' musicGainShown signal in the constructor. I also want the panel to hold the main window's MusGain1Bar and MusGain1Edit, which I get through panels.get.

I am choosing to drive the main bar rather than duplicate the store-and-send logic here. The main bar already shows, stores and sends, so one path owns that behaviour. After setting its value, I copy the text of the main window's MusGain1Edit into m_gainPane, so the panel shows the same formatted text.

Each lookup is guarded with a null check, so a missing widget only skips the mirroring. I keep emitting gainMoved for existing listeners.

One risk is feedback. Setting the main bar probably fires musicGainShown, which calls back into showGain. That should settle as long as showGain doesn't re-emit valueChanged; I need to check this.

A test should move the panel bar and confirm that the main bar's value and the panel's text match the main window's. It should also move the main bar and confirm that the panel follows.